The Fd wrapper has two ways to close its descriptor: Close(), which reports whether the close succeeded, and Reset(), which does the same thing but discards the result. Having two names for one operation is confusing. The class should keep a single closing method.

Right now Reset() only calls Close() and drops its bool. The move assignment and the destructor call Reset(), while Close() exists to let a caller learn whether ::close succeeded. Close() copies fd_, sets fd_ to -1, and returns true when the descriptor was already invalid or when ::close returns 0. The two methods do the same work, so Reset() adds nothing. I plan to make the destructor and move assignment call Close() directly, ignore its result there, and delete Reset(). I am not keeping Reset() as an alias, because a second name only invites readers to guess at a difference that does not exist.

Behaviour stays the same. A moved-from Fd holds -1, so Close() does not call ::close on it. Self-assignment is already guarded. Before deleting Reset(), I still need to search the project for outside callers and switch them to Close().

No new test is needed beyond the existing ones. If any tests exist for Fd, they should still cover three things: moving an Fd closes the target's old descriptor, destroying an Fd closes its descriptor once, and Close() on an invalid Fd returns true.